The configuration loader tests repeat the same boilerplate many times. Whenever a test needs to see what a load wrote to stderr, it declares a log string, opens a block, captures stderr, checks the return code of load or load_ex, and copies the captured text out. This happens in roughly ten places, and the only differences are the file name, the expected code and sometimes the duplicate-tracking level. The tests should read as one line that states "load this, expect this code, give me the log". Their behaviour and assertions must not change.

Today each loader test that inspects output builds a scoped block by hand. It constructs a vorlin_test::stderr_capture, runs either conf.load(dir.path().c_str(), file) or conf.load_ex(dir.path().c_str(), file, NULL, level), checks the result with EXPECT_EQ, and assigns captured.text() to an outer std::string before the capture goes out of scope. The table-driven duplicate-section test also streams the level into the failure message. One test, BadLineStopsBeforeTheIncludes, captures only to keep the error output quiet and never reads the text.

The cause is plain repetition, and it already costs clarity. The interesting part of each test is the log assertion that follows, and the capture block pushes it down the page. The JSON tests are getting the same kind of cleanup: each file has its own local write() helper around JsonSerializer, which gives way to a shared json_text. So I'll fold the loader pattern into a small helper in the anonymous namespace of this test file. It takes the Configure, the temp_dir, the file name and the expected result, and returns the captured text.

The two entry points differ only in whether a level is passed. Rather than writing two helpers, I'll give the helper an optional level, std::optional<int> defaulting to std::nullopt. When a level is present it calls load_ex with NULL as the third argument and appends the level to the failure message, as the old code did. When it is absent it calls the plain two-argument load. That needs an include of <optional>. I won't always call load_ex with some default level, because that would quietly change what the non-duplicate tests exercise. Keeping the plain load call keeps each test hitting the same API it hits today.

The capture's lifetime matters. In the old code the log string was copied out before the capture was destroyed, so the text was read while capture was still active. In the helper I'll call captured.text() in the return statement, while the capture object is still alive. The returned value is constructed before the local is destroyed, so this ordering is preserved. The EXPECT_EQ inside the helper still records its failure against the calling test. The reported line will point into the helper rather than the call site, but the test name and, for load_ex, the level still identify the case.

Call sites in ArgumentsAndReuseAreRefused, UnreadableFilesStopTheLoadWithTheirPath, FileThatIsNoRegularFileIsRefusedWithItsPath, the include-queue tests and the ConfigureDuplicates tests each become a single initialisation of log. BadLineStopsBeforeTheIncludes simply discards the return value. The expected codes must carry over exactly: 1 for reuse, 3 for unreadable, non-regular and bad-line cases, 0 for clean loads, 12 at level 2 and 0 at levels 3 and 1 in the deeper-level test, and c.result with c.level in the table-driven one. The non-regular-file test closes its held descriptor after the load, and that still happens after the helper returns, so ordering there is unchanged.

No new test is needed, since this is a pure refactor. What has to hold is that every existing assertion keeps its meaning: the same messages are searched for, the same flatten results are expected, and the same return codes are checked. I'll build and run the loader tests and confirm they pass as before. If I briefly break an expected code in one call, its failure should still be attributed to the right test.